The record-command tests start the simulated logger with a fire delay given as a number, which is then turned into text with a fixed six-digit fractional part before it reaches the simulator's `--fire-after` option. The simulator should instead receive exactly the value the test writes, such as "2", so the command line it sees is plain and predictable and does not depend on number formatting.

Today `startLogger` takes `fireAfter` as a `double` and builds the argument with `std::to_string(fireAfter)`. For the value 2 that produces "2.000000", not "2". `std::to_string` also follows the C locale's decimal separator, so under some locales the text could come out with a comma. Either form may be parsed differently or rejected by the simulator's option parser than the short form a user would type. I still need to check how `--fire-after` is parsed on the simulator side. Either way, the tests should say exactly what gets passed instead of relying on a conversion.

I am changing the parameter to `const char*` and passing it straight into the argument vector next to the other literal options like "--speed", "2". Keeping the `double` and formatting it by hand with a stream or `std::format` would also work. But every caller already uses a fixed literal, and text keeps the argument list uniform. Both callers, `RecordsAFiringAutomaticallyWithItsImpulse` and `ALoggerKilledMidBurnLeavesWhatItSent`, switch from 2 to "2". Any other callers in the file need the same change. The tests should keep asserting that the logger starts and prints its port path, and that the recording still captures the firing at that delay.